The notification host's serve mode writes its standard output (opened notifications, shown provider pushes) and its notes on standard error outside the event loop. If whatever reads those streams falls behind, the whole service can stall with it. Output should instead be written as the streams accept it, without holding up the loop. While either stream is backed up, the service should stop taking new client requests and provider pushes until it catches up. On exit, anything still queued should get a bounded chance to go out, even after a failed run, and lost lines or a loop failure should be reported clearly.

Today `runServe` prints through a `ShownLinePrinter`. Each line goes out via `print`, and loss is tracked through `lost()` and `failure()`. Notes go through `note()`, probably straight to stderr. Nothing ties either stream to the event loop. When the reader of stdout or stderr stops draining a pipe, a write can stall the process. The loop then stops serving clients, the provider endpoint and the extension, all because of a slow log consumer. The exit path also has a gap. When `service->run()` returns a negative code, the function returns before `output.finish()`, so queued output is never flushed. The only message is a generic "the event loop failed".

My plan is to put both descriptors behind `StreamWriter`s on the loop, one for `STDOUT_FILENO` and one for `STDERR_FILENO`. I'll wrap them in a small `ServiceOutput` that owns both. While the loop runs, notes are routed to the stderr writer with `routeNotes`. The held-back note counts need a timer to print them when due. `printDueNoteCounts` returns the next due time, and the routing hook arms the `counts_` timer only if it is not already armed. An earlier or later request never clobbers a pending one. The timer handler re-arms itself from whatever comes due next. `printOutput` keeps its shape but writes to `output.out()`. It still notes the first lost line once.

I could make the writers drop lines when behind instead of pausing anything. That would silently lose the very notifications stdout exists to report. The better route is backpressure. `ServiceOutput::behind()` is true if either stream has a backlog. A single backlog-changed callback from both writers calls `service->pauseIntake(output.behind())`. Provider pushes get the same predicate through `setOutputBehind`. The callback is registered only after `Service::create` succeeds. It also checks `service != nullptr`, because `service` is reset to null right after `run()` returns while the writers still exist and may still report backlog changes.

At the end, `finish()` first turns routing off with `routeNotes(nullptr, nullptr)`. Any notes produced while draining then go straight to stderr and do not land in a writer that is being finished. Both writers share a single deadline, `kFinalOutputTime` of five seconds from now, so the drain is bounded in total rather than per stream. Stderr is finished first, and its result is kept. Stdout loss is reported in preference to stderr loss, because stdout is the service's real product. `finish()` now runs before the loop's result is checked, so a failed loop still flushes. The error text becomes `loop->failure()`, falling back to the old generic text. The destructor also calls `finish()`. An early `out.fail` after the writers open, such as a failed listener or `Service::create`, then still gets its last notes out. Calling it a second time after the explicit call needs to be harmless, and I'll check that `StreamWriter::finish` tolerates it.

Other code moves along with this. `EventLoop::run` has to record a failure description, and event sources have to accept a description for the new timer. `ProviderPushes` needs `setOutputBehind`, and `Service` needs `pauseIntake`. `<unistd.h>` comes in for the descriptor constants.

Tests should cover a stdout reader that stops reading. Intake should pause, with no new client requests or provider pushes taken, and resume once the pipe drains, with no line lost. Notes emitted while stderr is blocked should appear in order once it drains. Held-back note counts should still print when due. At shutdown with a reader that never drains, exit should come within the bounded time and report the lost-lines message naming standard output. A loop failure should surface its specific description and still flush pending output.